After a program calls SetCOMBaud to switch the reader to a new rate, the reader stays at that rate. A program that starts later still assumes the default rate, so it cannot talk to the reader until something probes or resets it. The library should remember, per port, the rate it last set or found. A freshly started program should then open the port and talk to the reader at once.

Right now the per-port rate lives only in `state().rates`, an in-memory map. `SDT_SetCOMBaud` and a successful probe in `SDT_GetCOMBaud` write to it. `rateOf` returns `kDefaultRate` when the port has no entry, so a new process always starts at the default rate, while the reader is still at whatever rate it was last given. I plan to keep a small "PORT=RATE" file beside the library, since that is where the ports override already lives. `rateOf` will fall back to it on a cache miss and cache the value. Setting and finding a rate both go through one helper. It rewrites the whole file from the map, leaves out default rates, and writes a temp file first and then renames it, so a reader of the file never sees a half-written one. If the write fails, the only cost is losing the memory after a restart. Lines that don't parse, and rates `rateIndex` rejects, are skipped.

The test has to cover a real restart. The loaded library can't be unloaded inside one process, so I will copy the library, the ports file and the rates file into a temp folder and load that copy. First, after the rate change, the test checks the exact file contents ("PORT=19200\n"). Then the second copy must reach the reader with OpenPort and GetSAMStatus without changing the rate again.